The recovery copy may not match what the document itself would save once a document contains more than a plain program. An example is a document that also has a function section with calls, resets, stops and frames of lit LEDs, in either format version 1.0 or 2.0. If the copy leaves out or changes any of that, restoring after a crash silently loses work. Whatever the document writes out should be what the recovery copy holds, byte for byte, for arbitrary document contents. There should be coverage that shows this across a range of varied documents.

The existing recovery tests use fairly simple documents. copyIsWrittenSoonAfterEdits edits a document and polls until the copy equals documentXml(document). That only shows the copy matches for the shapes of content those tests build. It does not show that the recovery store's serialisation follows the document's own writer when the tree has a Function block holding Call, Reset, Stop and Frame commands. It also does not cover both format versions. If the store writes through a separate or partial path, such a tree could diverge. I want a check that does not rely on me listing every command shape by hand.

I plan to generate random trees from a fixed seed with QRandomGenerator, so any failure can be reproduced. Each seed gives two command lists of 1 to 29 entries, picking among reset, stop, a bare <Call/>, and a frame with up to seven LED indices below 192. The first list becomes the program through DocumentFiles::document. The second is spliced in after </Program> as a Function ending in <Return/>. DocumentFiles has no helper for functions, so I patch the XML string instead of adding one. Odd seeds use version 1.0 and even seeds use 2.0. The test opens the file in a RecoveryWindow and edits it so the document is dirty. It then asserts that the document still contains <Function>, which guards against the loader dropping it and the test comparing two empty trees.

I avoid polling with QTRY_COMPARE here and instead call writeNow() and waitForWrites() on the recovery store. That makes the comparison deterministic and independent of timer delays. Those store methods and copyPath() probably need checking or exposing so the test can drive them. The assertion is an exact match between readAll(copyPath()) and documentXml(document).